When a project's sitemaps include a local sitemap file as well as web addresses, Google submission sends Search Console only the addresses, which is correct, but every pending URL is then treated as covered. URLs that appear only in the local file never reach Google, yet they are counted as sent along with the rest. Those URLs should instead be recorded as failed for Google, with a reason that names the file or files and says to put the sitemap on the site and import its address. That way the summary reflects what Search Console was actually given.

Today submitToGoogle takes the pending URLs and walks the project's sitemaps from EngineState. It keeps web addresses and writes a notice for each entry that is a file, saying Search Console takes addresses only. If no address remains, the whole batch is marked unusable. If at least one address remains, the code goes on with every pending URL. The trouble is that a URL listed only in a local file is not in any sitemap Google will read, and it still gets the same outcome as the covered ones. The notice says the file was skipped, but the per-URL result does not.

I want to split the URLs before the key file and the token come into play. I'll collect the files into a list rather than writing notices inline, still emit one notice per file, and then call a new helper, coveredByAddresses. If the list of files is empty it returns the URLs unchanged, so projects with addresses only behave as before. Otherwise it reads SitemapFileOnly for the project. That is probably a set of URL keys that only files list, kept at import time, which saves me from re-parsing sitemaps here. It also avoids comparing against the addresses' contents, which we never fetch at submit time. Each URL whose key is in that set goes to the "left" group. The rest count as covered.

The left URLs get one recorded call with Outcome::Failed under the Google property. The reason reads "only the sitemap file X lists them" in the singular, or "only the sitemap files X, Y list them" in the plural, followed by a hint to put the file on the site and import its address. I'll also call stepsDone for them so progress still adds up. If nothing is covered, submitToGoogle returns at that point, because there is nothing to send. I'm choosing Failed over EngineUnusable because the engine itself is fine and only these URLs lack a way in. `urls` has to become non-const so it can be reassigned.

For edge cases: a URL listed both in a file and at an address is not file-only, so it is covered. When one file exists alongside several addresses, the reason names just that file. The header needs a declaration and a comment for the helper, and the file needs the sitemapfileonly include.

The test imports a served sitemap.xml listing /a and /b and a local file listing /b and /c. Google should receive only the address. /c should stay not done while the others are marked done. The tally should show 2 accepted and 1 failed, with the first failure starting "only the sitemap file <path> lists them".